The settings-description fuzz harness and the related settings header don't follow the project's formatting style. There are one-line if/else bodies, struct braces on their own lines, and misaligned continuation lines and comments. Reformat them to match so they read consistently and later diffs stay clean. Behaviour must not change.

The fuzz entry point parses a settings description into a SettingsLayout. It then checks invariants and aborts when any of them fails. Every control has to come after a Page item. Item text is capped at 50 and codes at 20. The selected index has to be in range. No kind can occur more than 100 times, and the data size has to round-trip. The page-counting if/else puts each body on the same line as its condition. In the header, SettingsItem and SettingsLayout put their opening brace on a separate line, and one trailing comment is padded with extra spaces. All of this differs from the formatter output used elsewhere. This is purely a layout problem.

Rather than hand-edit, I'll apply the formatter's rules. That splits the if/else bodies onto their own lines, pulls the struct braces up, tightens the comment spacing, and re-indents the continuation of the initializer list inside the kind loop. No condition, bound or abort changes. The short single-line ifs after the if/else keep their current form. There are no new tests to write. The existing fuzz target should build and behave exactly as before.